The projector has no single owner for the fscommands a movie sends, yet it must run start-up, idle-time and installer scripts and answer "Ember_Run", "Ember_Quit", "quit", full-screen and exec requests. Commands must match without regard to case, and unknown ones must be ignored. Commands can nest: a script may trigger another command, "Ember_Quit" may arrive while a script is still running in the engine it drops, and "quit" may come from deep inside another command. None of these cases may crash, and failures must go to the trace output or standard error.

Right now this header declares only DispatcherHost, the interface through which the projector's side is reached, including reportFailure for a failing command's one-line explanation. Nothing here owns the script engine, keeps compiled scripts, queues idle work or maps command names to actions. I want one class that holds all of that. It takes a host reference, is non-copyable, and exposes dispatch, runStartupScript, runForString, onIdle and runInFreshEngine, plus engine() and depth() so callers and tests can observe its state.

The hard part is re-entrancy. A script running in the shared engine can send an fscommand that calls straight back into dispatch. Three problems follow. First, "Ember_Quit" wants to drop the shared engine, but the engine may be partway through a run, and freeing it then would pull it out from under the caller. So I count active runs with a RunScope. Ember_Quit moves the engine into retired_ and nulls engine_, and the retired engines are cleared only when the run count returns to zero. That makes engine() read null right after Ember_Quit, as the comment promises, without destroying anything still in use. Second, "quit" must not tear things down in the middle of a nested command. A DispatchScope counts depth_, and the host can use it to wait for the outermost command. Third, compiled images are cached, and a nested Ember_Run can add entries while an outer image is executing. A vector would reallocate and move that image. Deques keep existing elements in place when items are added at the ends, so each of the 17 hash buckets is a deque of CachedScript, and idleQueue_ is a deque too.

I route engine work through runShared, which takes a Work callable and an optional Inspection. The inspection reads the engine after the run but before an Ember_Quit inside that run can let it go. That is how runForString and runStartupScript read the result without keeping a raw pointer past the scope. runNamed does nothing for an unknown name, matching Ember_Run. runInFreshEngine builds a throwaway engine from engineOptions(), so installer scripts neither touch the shared state nor report through it.

For command lookup I use a static table of names and member-function pointers, compared without case, rather than a chain of ifs. Unknown names fall through and are ignored. The handlers are emberQuit, emberRun, emberAsynRun (which queues work for onIdle), emberEval, emberFile, quit, fullScreen and exec. New headers follow from this: array, deque and functional.

Outside this file, failure reporting needs care. The engine records a failure point when an error goes uncaught, and a later failure, especially a compile error that notes no point, would otherwise be blamed on a stale location. So Engine gains forgetFailurePoint, which resets failurePoint, and I call it before each run.

Tests should pin down several behaviours. Command names must match regardless of case, and unknown commands must do nothing. Ember_Quit sent from inside a running script must leave engine() null afterwards without crashing the outer run. Nested Ember_Run calls must be able to add cache entries while an outer image runs. depth() must rise and fall across nesting. onIdle must run one queued script and report whether more are waiting. runStartupScript must return false only for a Boolean false result, and runForString must return a value only for a String result. A failure in runInFreshEngine must not reach the shared engine, and a compile error after an earlier runtime failure must not report the old failure point.